When a search of the catalogue fails, the message box shows "The catalogue could not be searched." followed by whatever raw SQLite text came back, such as "no such table: Quillary" or "file is not a database". Saving to the catalogue already explains the same faults in plain words and names the catalogue file. The search should do the same. It should say whether the file cannot be opened, is not a catalogue, is damaged, busy or unreadable, or lacks the 'Quillary' table or one of its columns. This way users get one consistent explanation wherever the catalogue breaks.

Today `cmdSearch_Click` collects a failure as a plain `QString`. If the database does not open, that string is `db.LastError().text`. If `find` or `next` fails, it is `search.errorText()`. `searchFailedMessage` then adds that string after a fixed first line. Only the wording from SQLite reaches the user. There is nothing to tell a corrupt file apart from a missing table, and the catalogue's path is never named.

The reason is that only text travels. `CatalogueSearch::fail` keeps the message from `SqliteMessage(m_db)` and drops SQLite's result code. So the first job is to have `CatalogueSearch` remember `sqlite3_extended_errcode` next to `m_error` and expose it. The code is only recorded when `fail` takes the message from the connection. When a context string is passed, the code stays 0. In `collectWithIndex`, the path that drops the index and falls back to comparing every name already clears `m_error`. It now has to clear the code as well, so a stale code cannot leak into a later failure. On the form side, the failure becomes a `CDatabaseError` carrying both the text and the code. Checks move from `isEmpty()` to `isSet()`. I still need to confirm that `isSet()` counts a failure that has only text.

For wording, I reuse `DescribeCatalogueError` from `db/CatalogueSave.h` rather than writing a second set of sentences. That covers the file-level faults: cantopen, notadb, corrupt, busy, locked, ioerr and nomem. I switch on `primaryCode()`, which probably masks the extended code down to its base, so that variants such as the individual IOERR codes still land in the right case. A missing table or column gives only the generic SQLITE_ERROR code. The text is the only thing that separates those two, so I match "no such table" and "no such column" without regard to case. Anything else gets a general "could not be read" sentence. In the default branch the raw SQLite text stays in parentheses, so no detail is lost.

There are several edge cases. `CDatabase` may fail to open without setting any error. I treat that as SQLITE_CANTOPEN, so the user still gets the "cannot open" explanation instead of an empty reason. `modFunction::DefaultDatabasePath()` may be empty. The messages I write then name `modConstant::kDatabaseFileName`, while `DescribeCatalogueError` still receives the path as it is and handles an empty one itself. Failures raised with an explicit context have code 0, fall to the default branch, and keep their text. The flow after a failure stays as it is: rows listed before the failure remain, `yieldNow()` is skipped when a failure is present, and the nothing-found branch is untouched.

A test should drive the search against a catalogue without the 'Quillary' table, one missing a column, a file that is not a database, and a path that cannot be opened. For each case it should check the full message: the fixed first line, then the expected reason naming the file. A failure in the middle of `next`, probably provoked through the search hooks, should still leave the earlier rows listed and produce the described message. The test should also confirm that an index fallback inside `collectWithIndex` leaves no stale code behind.